For a copy of the app that has an update feed, the live settings window offers an "Allow update notifications" control in its update section while notification permission is not yet known. The rendered settings preview leaves that control out, so it does not match the window users actually see. The preview should show the update section as the live window builds it, including that control, and it should do so the same way on every machine, whatever that machine's notification service would report. This matters because the preview is meant to be a faithful picture of the real settings.

Today the settings preview builds its update section with an `UpdateSettingsView` that gets `updates` and a null notifier. The existing renderer test, `SettingsPreviewIsTheWholeViewWithItsUpdateSection`, builds a `WelcomeView` the same way, also with a null notifier, and only checks that the rendered light image is as tall as `heightForWidth(WelcomeView::viewWidth)`. Both sides leave out the notifier, so the heights agree and the test passes. Meanwhile the real window, which has a notifier, shows the notification control that the preview never draws.

The fix in the renderer is to give the preview an `UpdateNotifier`. I don't want to hand it the machine's real notification centre. Its answer changes from one machine to the next, and asking it might even prompt the user. Instead I'll have the renderer use a small notification centre that always answers "not determined", accepts any authorization request, and refuses to show anything. With that, the preview matches the live window in the state "permission not known yet", and it comes out the same everywhere. The notifier also gets the command-line arguments, just as a live one would.

In the test file I'll pull the "settings view as the live window builds it" setup into a `LiveSettingsView` struct that can take an optional notifier. It holds the shortcut manager, a fake login item service, `LaunchAtLogin`, an `UpdateController` whose updater is never started, and the `WelcomeView`. Member order matters here. `service` has to be declared before `login`, because `login` is initialized with `service`. The old height test then just uses the struct with no notifier, and what it checks stays the same.

The new test needs a copy of the app that has a feed. I'll make a `Feed.app` directory under the test home, link its `Resources` to the real bundle's resources, and write an `Info.json` that is the real info dictionary plus `SUFeedURL` and an `SUPublicEDKey` of 32 bytes in base64. Then I'll point `ResourceLocator` at it through the bundle directory override. With the override in place I render the preview and also build the live view, which gets a `FakeNotificationCenter` and an `UpdateNotifier`. I'll clear the override straight after that, before any assertion can return early, so later tests see the real bundle. `updates.isAvailable()` must be true, because otherwise the test is checking nothing. I'm assuming the controller reads its availability when it is built, which is why the clear comes after construction. I also still need to confirm that the fake centre reports permission as not determined by default.

To find where the control sits, I'll size the live view to `viewWidth` by its height for that width, show it off-screen with `WA_DontShowOnScreen`, and process events. Then I look for a visible `BrandTextButton` whose text is "Allow update notifications" and map its rect into view coordinates. The rect must not be empty, and the preview image must be exactly the view's size, or the coordinates mean nothing.

Finally, the test checks that the preview really draws the control there. Inside that rect I count pixels whose blue channel is more than 60 above their red channel, which is the brand's blue text on a light background, and expect more than 20 of them. This is loose enough to survive small changes in font rendering, yet it still fails if the control is missing, since the surface there would be neutral. The test pins down both things I care about: the preview lays out the same as the live view, and the control actually shows up in it.